If another X client destroys one of our windows, the program does not notice. A destroyed tooltip stays "shown" in our bookkeeping, and every later hover tries to draw into a window that no longer exists, so hints never come back. Menus and message boxes taken away this way leave the program stuck in a grab or a modal state. A destroyed main window leaves a process with nothing to show. Windows destroyed from outside should be handled gracefully. For the hint window, the next hint should simply appear again as usual.

Today the XHintWindow constructor builds its override-redirect tooltip once. It selects only ExposureMask and registers itself with the event loop. HandleEvent reacts only to Expose. If something like xkill or a window-manager tool destroys that window, we get no DestroyNotify. We keep the stale handle registered, keep m_back pointing at the dead window, and leave m_shown set. Every later Show resizes and draws into an id the server no longer knows.

I will move the window creation out of the constructor into a private MakeWindow and add StructureNotifyMask to the event mask. On a DestroyNotify for our own window I use the shared ForgetDestroyed helper to unregister and release the handle. I release rather than reset because the window is already gone and a destroy request would fail. Then I drop the back buffer and clear m_shown. Show recreates the window when the handle is empty. I recreate lazily rather than right away inside the event handler, because a tooltip that is not showing needs no window. This also avoids a loop if the destroyer keeps killing it.

The destructor and Hide still need a look. With the handle empty, they must not touch the window or unregister an id of 0. Register now returns false when a window already has a target, but a freshly created id is new, so the result can be ignored here. The menu and message box get their own handling with TakenAway and ForgetDestroyed, and the form with ForgetDestroyed. A test should destroy the hint window from a second connection, deliver the event, and check three things. The loop no longer has a target for the old id. A later Show creates a new, mapped window. Hide before that Show does nothing harmful.